When the member-site override names a PEM file of extra trusted certificates, that file is turned into certificates as soon as the override is read. Parsing should wait until the first connection actually needs the certificates. Copies of the endpoint should share that one parse. A file with no usable certificate should still trust nothing extra.

Today APIClient takes a QList<QSslCertificate> and hands it to Transfers. Transfers copies the list and adds it to its QSslConfiguration the first time ssl() is called. ServiceHosts::parseOverride reads VORNA_MEMBER_CA and probably builds that list straight away, at the first memberEndpoint() call. The same list type runs through the endpoint, AccountEnvironment, the client Options and Transfers. I want a small value type, TrustedCertificates, that holds the file's text and turns it into certificates on the first certificates() call. Copies share one parse, and isRead() tells whether that parse has happened. I'll swap it in everywhere the list type was used. APIClient takes it by value and moves it into Transfers, and Transfers moves it into its member.

Transfers::ssl() still checks isEmpty() first and then adds certificates(). isEmpty() has to be right for a file whose PEM block does not decode, so it probably has to parse. The live vendor trust check also calls certificates() now. The test should confirm that a fresh endpoint is not yet read, that a copy sees the read after the original parses, that both give the sample certificate, and that a garbage block or a missing file counts as empty.